Exporting a large alert board as JSON builds the whole board as one in-memory JSON document before writing it out, so memory grows with the number of alerts. The output should stay byte-for-byte the same while avoiding holding every alert object at once.

Right now board_json pushes each alert's ordered_json object onto one ordered_json array, then calls list.dump(2) and appends a newline. For a big board, the full tree of nlohmann objects sits in memory alongside the final string. That tree is much heavier than the text it produces. I want to dump each item right after building it and append its text straight to the output string, so only one alert's object exists at a time. The result has to match what dump(2) of the whole array gives: "[\n", then each element indented two more spaces with ",\n" between elements, then "\n]" and the trailing newline.

For each element I indent by prefixing "  " and inserting "  " after every newline inside item.dump(2). That stays correct as long as no raw newline appears inside a string, and dump escapes newlines, so none do. An empty array dumps as "[]", so I need a special case for that. I place the separator before every item except the first, using out.size() > 2 as the check. A test should compare the new output against the old whole-array dump for zero, one and several alerts, including nested and null fields.